Output written by dalvex-ldl should never be left half-written at its destination. When a write fails, the error should give the reason. The tool should also behave the same way as dalvex-run when writing files, including "-" meaning standard output, so the two tools stay consistent and no duplicate file-writing code is kept.

Today this file includes "whole_file.h" and writes its output through that helper. I probably need to check how it handles failures and "-". The dalvex_run OutputFile already does what I want. It writes to a temporary file beside the target and renames it into place only once the write is complete, and it treats "-" as standard output. So I swap the include for "output_file.h". I add a small local WriteWholeFile(path, content) that opens, writes and closes, so the existing callers in Run can keep a simple one-call shape. I prefer this over keeping the old helper and patching it, since that would leave two implementations to drift apart.

The error handling has to cover an open failure, a write failure and a failed close or rename. In each case I throw dalvex::Error with ErrorCode::kFile and out.error() as the message. I only call Write when Open succeeds, and I check is_open() before Close() so a failed open still throws. I still need to confirm that the build links this tool against OutputFile, and that nothing else uses whole_file.h. Tests should check three things: an unwritable directory gives a kFile error with a reason, an existing target is untouched after a failure, and "-" goes to stdout.